A filter pass is meant to stop evaluating filters once its CPU budget is spent, but time spent in the regular-expression helper is not counted by the pass's periodic clock readings. A pass that leans on the helper can therefore run past its budget. Both kinds of time should count together.

PassClock::read sets time.remaining to the smaller of its current value and time_ minus the thread CPU time since started_. The helper's work does not show up on MSRThreadCPUTime. Each match already subtracts its helper spending from remaining, but only in that one step. Suppose the thread later spends CPU outside a match. The clock reading is then too generous by the helper total, so min keeps the older remaining value, and that thread time is never charged. The fix is to have MSRFilterTime keep a running helperTime, add to it wherever helper spending is charged (matchExpression and the too-dear path in MSRMatchString), and subtract it inside read.

Because read takes a min against a value that already includes each charge, nothing is counted twice. When helperTime is zero the result is the same as now. I would rather fold the helper total into the clock reading than try to correct remaining after the fact, because only the reading knows the current thread time. The class comment needs to say that helper time is included. A test should run a pass where helper time and thread time together reach the budget but neither does alone, and check that the later filters land in cutOffFilters.